In the test helper header for simulated key presses, the comment describing the single-key press helper sits above the focus-target helper, so it documents the wrong function. Also, the ignored result of the wait call likely triggers an unused-result warning. Both should be cleaned up so the helpers read correctly and build without warnings.

Right now the comment "One key to the focused widget, then the events a real key would let through…" comes directly before the keyTarget comment. It is in the wrong place. It describes press, and keyTarget already has its own comment about the window becoming active again after a dialog. I'll move that comment down so it sits directly above press. No behaviour changes with that.

In keyTarget, the call to QTest::qWaitFor with the 2000 ms limit throws away its boolean result. qWaitFor is probably marked nodiscard, so compilers flag it. That is intended here: the function returns focused() either way, and callers deal with a null target. An explicit void cast makes the intent clear and silences the warning. The alternative is to check the result and fail the test, but that would change how a timeout behaves for every caller, so I'm not doing it. There is nothing new to test; the existing tests only need to build cleanly and pass as before.